When a recording starts, the incident navigator reads the camera's telemetry log beside the video by itself, while the strip reads that same log separately. The log should be read once per start. The navigator's events should come from the records the strip accepted as whole, so the two cannot disagree.

Today IncidentNavigator::Load takes only the video path. It clears the timeline, works out the folder, and calls RecordingEvents with the folder's limits, so it reads and parses the log on its own. Its comment says it is "read once per start, like the strip's track". That is a second read of the same file. If the file changes between the two reads, or if the two paths judge partial records differently, the marks on the strip and the events you can step through can drift apart.

I will have the caller pass in the track and the TelemetryParseReport it already has. The navigator then runs DetectGSensorEvents on track.sampleCount, using the report's whole-record set. When report.wholeRecords is zero it returns after clearing, so an unreadable log still leaves no stale events. The player's call site and the strip's loader probably need a look so the parsed track is handed along. The existing test should load an empty track with a default report and check that the navigator is empty, has no marks, and cannot step.